In the network game dialog, the list of games found on the local network and the list of addresses to give a friend have no accessible names. Screen-reader users hear bare, unlabelled lists. Each list should be announced with the text of its visible label, in whatever language the interface is in.

NetworkGameDialog::RetranslateUi sets the texts of foundLabel_ and waitingText_. The lists they describe, found_ and whereToJoin_, get no accessible name there, so assistive technology has nothing to read for them. The right place to name them is inside RetranslateUi. Setting the name once in the constructor would leave a stale string after a language change. I copy the label's text after it has been set, rather than calling tr again, so the name always matches what is on screen.

For whereToJoin_ this has an edge case. The waiting text is one of two messages, depending on whether joiningAddress_ is empty, and the joining one includes the address. The name therefore follows whichever message is showing, but only at the moment RetranslateUi runs. Other places that change waitingText_ probably need a look so they keep the name in sync. A test should check that both lists' accessible names equal their labels' texts after retranslation, in both the hosting and the joining state.